Test fixtures that feed project text into the project reader each carry their own copy of a small helper that copies a string into a heap buffer and hands it to `ReadProject`. The helper leaks that buffer, and the copies can drift apart. Tests should feed project text through one shared routine that any test can use.

The fixture's `ReadText` allocates `text.size() + 1` bytes with `new char[]`, memcpys the string including its terminator, and calls `ClassProvider_cls::GetPCProjectReader()->ReadProject` with the buffer cast to `unsigned char*` and `false`. Nothing frees the buffer. I don't yet know whether `ReadProject` keeps the pointer or writes into it, so whatever replaces this needs a writable, null-terminated buffer that lives at least as long as the call. Other fixtures probably have the same helper, so I'd rather move it into a shared header under TIME than patch each copy.

Here I include `TIME/ProjectText.h`, drop the member function, and call a free `ReadProjectText` with the same literal. The new routine has to keep the old behaviour: same reader instance, same `false` argument, whole text including the terminator. Then the `EnsembleSampleNum=16` expectation and the pending-update check after it should pass unchanged. Other tests that defined their own copy should switch to the shared routine, and I still need to find them.